When a settings write through the system's profile functions meets a full disk or a file size limit, the file can be left cut short. The functions rewrite the file in place and still report success, so templates are lost without a word. A failed write should leave the settings file exactly as it was, byte for byte. The user should see "Unable to write to …" when they save something, and a background write should fail silently. Reading a template section longer than the system allows in one call should also return every line as written.

Today WriteString and WriteSection each take the mutex and call PrepareForWrite. That refuses a read-only file and otherwise runs EnsureUnicodeFile. A missing file is created with the UTF-16 mark, and an ANSI or UTF-8 file is converted to UTF-16 through a ReplacingFile. After that, WritePrivateProfileStringW or WritePrivateProfileSectionW writes straight into the real file. The conversion is protected, but the edit is not. The profile functions rewrite the file in place and return nonzero even when the disk took only part of it, so their return value cannot warn of a truncated write. SettingsFile::WriteSection also splits a section that is too long into one section write plus separate key writes. A failure partway leaves a half-written template list.

My plan is to keep the profile functions as the editors, since their parsing and quoting rules are what every read expects. The edits go onto a copy instead of the real file. I read the bytes, decode them the way the profile functions do (UTF-16 in either byte order, UTF-8 with its mark, otherwise CP_ACP), and write them as UTF-16 LE with its mark into a ReplacingFile. I close the copy for editing, apply every edit to it by path, and read it back. The copy must still start with the mark and must hold the earlier text plus all edits, as ProfileWriteIsWhole judges. Only then do I Commit. Any failure or FileError returns false, and the target stays as it was. I take the edits as one list, so the section chunk and its overflow keys land together or not at all. The UTF-16 conversion becomes a side effect of the first write rather than a separate step. Writing the INI entirely myself would be simpler to check, but it would drift from the system's behaviour, so I rule it out.

Reading has a similar limit: GetPrivateProfileSectionW gives no more than 32,767 characters of a section. So ReadSection reads and decodes the file itself and parses it with ReadProfileText. It picks the first section with a non-empty name that matches ASCII case-insensitively and ignores later sections of the same name.

There are edge cases. A missing file reads as empty and becomes a UTF-16 file on its first write. A file held open without sharing, or one over kMaxFileSize, now refuses the write instead of going ahead unconverted. A read-only file is still refused before its bytes are read, because Wine run as root would otherwise write it. The section-length check against kMaxSectionLength runs before any file work. A big-endian file is read correctly but comes back little-endian. Paths go through LongPathForm for reading, and the copy's path does too. The mutex stays, so two writers never build copies at the same time.

Other parts have to change with this. ReplacingFile needs a way to close the temporary and hand out its path, plus a reopen at Commit. The Profile interface needs an edit list with Section and Key forms, and ReadSection. SettingsFile::WriteSection should collect its edits and call one write, and gains ReadSection. ProfileWriteIsWhole and ReadProfileText probably belong in a shared profile-text module. The fake profile and any remaining callers of the single-key and single-section forms still need a look.

I want two tests. One builds a settings file just under a file size limit, checks for an update with a long SSID, then adds a template. It expects no message box for the background write, exactly "Unable to write to <folder>\Framix.ini" for the template, the file unchanged byte for byte, and all 399 templates after a restart. The other writes a 2,001-line section plus a long quoted value and reads it back whole through "SIZES", ignoring a later "[sizes]". A single ReadString of that value should still be cut to kMaxValueLength.